Error diffusion with a huge level count, such as the largest int, tries to build a per-level table as big as the count itself and runs out of memory. Any valid level count should work and still match the plain reference loop bit for bit.

In the fast diffuser, the `LevelTable` constructor sizes `value` to `levelCount` and fills it before it checks `kMaxTableLevels`. The early return only skips the threshold table. So a count like `std::numeric_limits<int>::max()` asks for billions of floats, even though the fallback path in `quantize` only ever reads one entry, `value[Levels::index(v, levels)]`. I will build `value` only after the `kMaxTableLevels` check. The fallback will call `Levels::byteOf(Levels::index(v, levels), levels)` directly, so its output should stay the same. I prefer this to capping the accepted level count, because any level count can be valid.

The two-level fast path checks `table.value[0] == 0.f`. That guard probably always holds for two levels, since they are 0 and 255. Dropping it means the guard no longer reads `value`, though the path still reads `value[1]`. Two levels is below the table limit, so `value[1]` and `threshold[1]` still exist. In the bit-for-bit test I will add the largest int to the list of level counts, and include `<limits>`. That way the huge-count path is compared against `reference::grayApply` and its colour counterpart, for every algorithm and in both scan directions.